Member variables across the table storage code and its neighbours use an `m_` prefix (`m_path`, `m_records`, `m_writer`, `m_root`, `m_tokens`, `m_busy` and so on). Other code probably marks members with a trailing underscore instead, so the project reads with two conventions. I want these classes to follow one convention: members named with a trailing underscore. That includes the DBF file class, the filter expression and its parser, the norm helpers and the feed-type scroll handler. Nothing about behaviour, error messages or file handling should change. The aim is code that is easier to read and review.

Right now `DbfFile` keeps its state in `m_path`, `m_displayName`, `m_fields`, `m_recordLength`, `m_records` and `m_writer`. `open` fills all of them but `m_writer` from the parsed header and its arguments. `close` releases the shapelib handle and clears all of them except `m_displayName`. `openWriter` opens the handle lazily and checks the on-disk record length and count against the cached ones. `checkCountOnDisk` rereads the first eight bytes to compare the record count. `writeRecord` and `flush` write through the handle and raise `TableError` naming the display name. None of that logic needs to move. The only problem is the `m_` spelling, which does not match the trailing-underscore style used elsewhere.

The fix is a mechanical rename, done class by class. The header and the source of each class have to change together, because `DbfFile`'s inline accessors (`isOpen`, `fields`, `recordLength`, `recordCount`, `record`, `isDeleted`, `blankRecord`) read the members directly. The same applies to `FilterExpression` (`m_root`, `m_fields`), its local `Parser` (`m_tokens`, `m_next`), the RAII helpers `NormOpen` and `SirPosition`, and `FeedTypeScrollEvents` (`m_dm`, `m_window`, `m_busy`). Changing one file and not the other would not build, so the compiler catches any half-done rename.

I considered two alternatives. One is to leave the prefix and accept mixed styles. The other is to rename only the class I am working on. Both leave the inconsistency in place, and a partial rename just moves the boundary. Doing all the store and norm classes at once keeps the churn in one place, where a reviewer can check it as purely textual. A global text replace of `m_` would also be risky, because that sequence could appear inside other identifiers or strings. I rename per class and let the build confirm it.

Some cases need care. A new name could collide with a parameter or local in scope. `DbfFile::open` takes `path` and `displayName` and assigns them to `path_` and `displayName_`, so the underscore keeps them apart. `NormOpen` takes `norm` and initialises `norm_(norm)`, which is also fine. `FilterExpression` gets a `fields_` member next to `bind(const QList<DbfField> &fields)`. Since `bind` stores `&fields` into `fields_`, the two names must stay distinct, and they do. `DbfFile` has a `fields()` accessor that returns `fields_`, which is also unambiguous. `ioFailed` has no prefix today and is probably a file-level flag rather than a member, so I leave it alone. The `Parser` cursor becomes `next_`, which I should check does not clash with any method named `next` in that class. The Russian error strings stay byte-for-byte the same.

Initialiser order also has to hold. `NormOpen` declares `norm_`, `wasOpen_`, `writing_` in that order and initialises them in that order, and `wasOpen_` reads `norm.isOpen()` from the parameter, not the member. `SirPosition` initialises `sir_` before `order_`, and `order_` reads the `sir` parameter. Both keep their declared order, so no reorder warnings appear. Comments beside members stay, such as the one saying the shapelib handle opens on the first write, and the one saying bound fields are owned by the table.

No behaviour changes, so no new test is needed. What the existing tests must still pin down is the observable contract. `open` followed by `recordCount` and `record` returns the file's rows. `writeRecord` at `recordCount()` appends and otherwise replaces. A write after another program changes the count on disk is refused with the "изменена на диске другой программой" error. Filter expressions bind fields and report `fieldIndexes` correctly. A clean build with warnings enabled, plus those tests passing, is the check I rely on.